Copying a block of cells from a spreadsheet and pasting it into the grid goes wrong whenever a cell contains a line break, a TAB or a quote. Spreadsheets wrap such cells in double quotes and double any quote inside, and some also end rows with a bare LF. Today such a cell is split across rows and columns, and bare-LF rows run together. The grid's "ｸﾘｯﾌﾟﾎﾞ-ﾄﾞから(行挿入)" entry also stays disabled because the clipboard column assignment is missing. Paste should keep spreadsheet cells intact, and row insertion should let the user map clipboard columns onto grid columns.

PasteCellsText walks the text one character at a time. A TAB stores the value and moves to the next column, a CR stores it and starts the next row, and an LF is simply dropped. A quoted cell such as "a\nb" therefore keeps its quote characters, and any TAB inside it wrongly ends the cell. Text that uses only LF between rows never starts a new row, so everything lands in one row. The line-oriented readers, ClipboardToRows and ClipboardFirstLine, need to agree with the cell paste, and the assignment screen will read its sources from them. I want a single place that turns clipboard text into rows of cells, and every consumer should go through it.

I plan to write ClipboardCells(text, firstRowOnly), which returns a list of rows, each a QStringList. A cell that begins with a quote is read as quoted, with a doubled quote standing for one quote. The quote only counts as a closing quote if a TAB, CR, LF or the end of the text follows it directly. Otherwise none of the quotes act as delimiters, and the cell is read raw up to the next separator. That rule covers input like 5" pipe, a lone "open, and "ab"c. Inside a quoted cell, line breaks and TABs become blanks through LineBreaksToBlanks plus a TAB replace, so the row still fits on one line, the same way the grid's own lines do. CR LF counts as a single break, and a bare CR or a bare LF also ends a row. A TAB at the very end of the text starts no new cell, and a last row without a line break is still taken. The firstRowOnly flag lets the first-line reader return as soon as the first row ends.

PasteCellsText then just places those rows starting at the selection's top-left, stopping at the grid's column and row limits. It still applies RowLineSafeText when the grid uses row-line text. I considered adding quote handling to the existing character loop, but the closing-quote lookahead makes that loop hard to follow, and TextToRows and FirstLineText would still need the same logic.

The row-insert entry needs AssignClipboardColumns(grid, title). It reads the clipboard lines and asks a question of kind "AssignClipboardColumns". The lines are the row-0 headings, and the extra data holds "sources" (the first line's numbered entries, such as "000･a") and "lineCount". The answer gives one source entry per grid column. Button 0 means OK, and the clipboard lines are then inserted as new rows at the current row. An empty clipboard brings up the "確　認" notice saying there is no data to take, and no assignment is asked. Cancelling changes nothing. The enable state of the popup entry then follows the clipboard text, like the overwrite paste does.

Values inserted this way are typed data and should go through each column's typing guard. That guard turns a comma into a full-width comma and an apostrophe into ’, and it drops characters code page 932 cannot hold. So PasteMappedRows and PasteMappedColumns should return a TypedText of what was refused, and the refused characters should be reported in a notice.

Tests should cover a quoted LF, a quoted CR LF in the last cell, doubled quotes, a quoted TAB, guarded commas and apostrophes, bare-LF rows, quotes that do not quote, and a closing quote that is not at the cell's end. Each case should check both ClipboardToRows and ClipboardFirstLine, and a direct PasteCellsText call with mixed line endings should land the same cells. For the assignment, the tests should check the question's kind, title, headings, sources and lineCount, plus the row count growing by the number of lines with the old current row moving down. They should also cover the empty-clipboard notice, a cancel leaving the grid untouched, and a guard refusal producing a second notice that names the refused character.